Several test doubles of the main frame (RowsGlue, StatusStandIn, AxisGlue) each re-implement every FrameGlue method as a no-op, even though each one only cares about one or two of them. Tests should be able to override just what they watch, so adding a frame method no longer means editing every double.

Today each frame test double derives straight from FrameGlue. So each one spells out whichever of GetActiveDocument returning nullptr, SetStatusPaneText, DispatchPendingPaints, ZoomFitAllViewsAfterOpening, RedrawAllViews and DrawHighlightInAllViews as empty, and IsAnyViewAxisAligned returning false, it doesn't watch. StatusStandIn only cares about the status text. AxisGlue only cares about the axis flag. RowsGlue only cares about AddNote and AddDimension. DialogHost still derives straight from ViewHost for the view side, and it should follow the same pattern with StandInViewHost. I'm putting a do-nothing StubFrameGlue in the shared test header, next to the existing fixture. It answers nullptr and false by default, and it needs ActiveViewGlue.h included there.

Each double then derives from StubFrameGlue and keeps only its own overrides. A base with pure-virtual methods would bring the boilerplate right back. The stub should only cover what FrameGlue declares pure. RowsGlue still overrides AddNote and AddDimension, so those probably have defaults already, but that's worth checking. The tests' assertions don't change. They just have to keep compiling and passing with identical behaviour.